Reading a result set by column name is slow. Every lookup of a field by name scans all column names with a case-insensitive comparison, and loaders call it for every row. I want name lookups to cost almost nothing after the first call for a given name. The results must not change: the same index, the first match, and -1 when no column matches.

Today RowSet::ColumnIndex walks m_shared->columns and compares each entry to the name with Qt::CaseInsensitive. It returns the first match, or -1. Callers such as the text table loader call Field(QStringLiteral("Seq")) and similar for every row, so the same few names get rescanned over and over. I will add a QHash on Shared that maps each spelling a caller has asked for to its column, and store -1 for misses as well. Copies of a RowSet share Shared, so they also share what has been learned.

I key the hash on the exact spelling rather than building a folded map up front. That way the existing comparison stays the only definition of a match, including its Unicode case rules, and "seq" and "Seq" each get their own entry. The loop stops at the first hit so duplicate names keep resolving to the first column.

The cache goes stale if columns can change after a lookup on the same Shared, so I still need to check that columns are fixed once a statement is prepared. The method is const but mutates through the pointer. That is fine for a connection used by one thread.

Tests should pin down several things. Repeated and differently cased lookups should give the same index. A missing name should stay -1 on every call. Duplicate column names should give the first index.